When Gatehouse start-up fails (the database pool cannot be opened, the certificate manager cannot be created, or the authority cannot be loaded), the process exits on the spot from deep inside construction. The failure should instead reach the caller as an error, so that callers and tests can build the application state and handle a failed start-up themselves.

Right now Gatehouse::create returns a plain shared pointer, and on any of its three failures it calls a local die helper. That helper prints the message to stderr, flushes, and calls std::exit with AUTHORITY_STARTUP_EXIT_CODE. Because of this, nothing above it can observe the failure. The server runner cannot choose what to do, and a test cannot build an AppState against a bad database without the test process being killed. I am changing the return type to Result<std::shared_ptr<const Gatehouse>>. The pool and certificate-manager errors get forwarded unchanged with std::unexpected. The authority error goes through fail with its message. Once that is done, the die helper and the cstdio/cstdlib includes are no longer used in this file.

The exit behaviour does not go away. It moves up to the caller: make_app_state propagates the error, and run_server prints the message to stderr and returns AUTHORITY_STARTUP_EXIT_CODE. The header comment has to stop promising "never returns an error". A test should confirm two things. First, an unreachable or invalid database address yields an error result carrying the pool's message, and the process does not end. Second, a successful create still gives a usable Gatehouse.